The game is gaining an options page whose choices the player will want kept between runs, but there is no place for a settings file today. The data-folder logic only knows pictures, cache and scores. Settings should go in the XDG config folder, or ~/.config/quox, and beside the program for a build-folder run.

Today chooseDataPlaces decides three places. A program whose own folder holds the pictures keeps everything beside itself: names stay relative when it was started there, and otherwise use that folder. An installed game takes the cache and data folders from XDG_CACHE_HOME and XDG_DATA_HOME through xdgFolder, falling back to the home folder and ignoring relative values. Settings need a fourth place with exactly those rules, based on XDG_CONFIG_HOME and "/.config". So I give DataPlaces a configDir and have localPlaces fill it alongside the others. I also give chooseDataPlaces one more argument, defaulting to null so existing callers still compile, and add a settingsPath beside scoresPath that is decided once per run. The manual-page generator builds DataPlaces by position, so it needs a "$XDG_CONFIG_HOME/quox" entry too.

The test should pin down the cases that matter. A run from the build folder gives an empty configDir. A build-folder program started elsewhere gives that folder. A trailing-slash XDG value is trimmed, a missing one falls back to ~/.config/quox, and a relative one is ignored. With no home at all, configDir stays empty.